Compacting or merging a pack is far slower than a plain file copy when it runs under Wine. Both copy every entry's stored bytes in big reads, with a fresh buffer for each entry. Bring pack copying back close to plain copy speed, and keep the output byte-for-byte the same.

At present CopyStoredBytes moves each entry in chunks of up to kCopyChunk, which is 0xA00000 bytes. For every call it allocates a new buffer sized to the smaller of the entry length and that chunk. Compaction and merge call it once per index entry, so a pack with many files does one allocation per file, and large entries are read in 10 MiB pieces. Large single reads are slow under Wine. I'll cut the chunk to 1 MiB and have the caller own a scratch vector that CopyStoredBytes grows to the chunk size once and then reuses for every file. I keep the vector a local in the caller rather than making it a member, so the compaction and merge callers, which probably run on different threads, never share one buffer.

Growing the vector can throw bad_alloc. I catch it and keep the existing "out of memory" report and false return. The vector is grown to a full chunk on the first call, even for a tiny entry, so a zero-length first entry still allocates once but copies nothing. The header needs <vector> and the new parameter. A test should copy entries smaller than, exactly equal to, and larger than 1 MiB, and confirm the compacted and merged data matches the source bytes.